Several places that overlap reading with work keep two parallel buffers, one filled ahead by the workers while the other is consumed. Each of them builds a pair of vectors, resizes each in a loop, and indexes through .data() and size_t casts. ListAhead also has a hand-written destructor only to make the work ahead finish before its batches go. The thread count for in_shares and Overlap is worked out twice, in the same words. I want this made plainer and harder to get wrong, with the same behaviour as today.

Today print_vector, vermat and OrderedBlocks each declare arrays like std::vector<int> at_in[2], then resize both halves in a loop. The work lambdas write at_in[s][size_t(j)], and the consumer reads at_in[reading.slot()].data(). ListAhead declares ~ListAhead() only to call ahead_.reset(), because the work out with the workers uses batch_ and must end first. in_shares and the Overlap constructor both compute nt with the same on_worker/holding test and the same clamp to run_threads().

I'll add a small template in the header next to ListAhead. It holds two vectors of n entries and offers operator[](slot) returning a raw T*. Callers can then index directly with an int and pass the pointer where .data() went before. OrderedBlocks can construct its two members in the initializer list. A plain std::array of vectors would still need the resize loop, so a constructor that takes n is the point.

For ListAhead I'll drop the destructor and rely on member order. Members are destroyed in reverse order of declaration, and ahead_ is declared after batch_, so it is reset first. A comment on ahead_ will record that dependency. The header comment should also name the third argument, first, in work's signature and point callers to the new type.

In the other file, one helper threads_for(shares) returns 1 on a worker or while holding, and otherwise min(run_threads(), shares) clamped to at least 1. in_shares passes count / max(1, min_share) and Overlap passes count. The ZeroVector begin/end removal belongs to the same cleanup and needs a check that nothing iterates over it.

Tests should pin down that the printed lists, the vermat results and the ordered-block records come out byte-identical. They should also cover a list that ends or faults mid-way, so that ListAhead is destroyed while work is still out.